The bed-layer morphology driver (morphology2_tsc) has two problems for the bed-layer versions that solve the bed layer by itself. First, its continuity report still sums over the whole water column, so cells that the step never solves enter the balance and the deficits mean nothing. Second, the bed cell's bed-load centre coefficient can only switch its coupling to the cell above on or off; it cannot include the settling flux the bed takes when the version calls for it. The report should cover only the bed cells in that case, under a header that says so. The coefficient should follow the version.

Today T11BedLoadCouplings takes a BedLoadUpward value and reduces it to one number. It is true for Always or when bedLayerVersion().bedLoadUpward is set, and that goes to tscBedLoadCouplings as a 1.0 or 0.0 factor on the bed cell's upward coupling. So the bed cell's centre coefficient can lose its coupling to the cell above, but nothing else is expressed. A version where the layer fractions take the settling flux A w needs that outlet in the coefficient too, and possibly weighted rather than on or off. One factor cannot carry that.

I will change the coupling call to take a small pair of outlets, upward and settling, with a method giving the m3/s per unit concentration for a cell. The first driver's rule becomes ColumnAndBed and passes {1, 1}. Renaming the enum to BedCellPassesOn makes it describe what the bed cell passes on besides its plan neighbours, not just the upward link. The twin reads the row: centreUpward becomes 1 or 0, and centreSettling is used as a factor directly. The bed-layer version row probably needs those two fields in place of bedLoadUpward; I need to check its table and T10BedCentre. The comment there also changes from versions 1 and 2 to "1 and above".

The account is the second problem. tscAccountStart and tscAccountStep always work over levels 2..znumber. When bedLayerVersion().solve is BedSolve::BedLayerAlone, the cells above k = 2 keep whatever values they have or get, and they should not be in the balance. I could add a separate bed-cell account, but the sums are the same with a lower top. So I will pass a scope, {top, header}, to both calls. runTransient computes it once: {2, bedCellsHeader} for LayerEquation with BedLayerAlone, otherwise {znumber, accountHeader}. Start and step must use the same scope, or the start volumes and the step sums would cover different cells. Computing it once per call keeps them paired.

The header has to say which cells are counted, so a reader does not mistake a bed-cell balance for a column balance. The Variant gains bedCellsHeader. The twin's text is its usual header with " over the bed cells (k = 2)" added after "Sedim. continuity". The first driver gets nullptr, which is fine because accountScope only reaches that field for LayerEquation, and only the twin uses it.

Other callers must change as well. The existing account tests call tscAccountStart() and tscAccountStep(header). They will pass {znumber, kFirstDriver.accountHeader}, and their numbers should not move. I still need to check any other callers of tscBedLoadCouplings and the row's old field.

The tests should pin down three things. A new account test sets bed-cell concentrations at k = 2 and leaves the cells above at zero, or changes their non-zero values between start and step. It runs with {2, bedCellsHeader} and checks that the report matches hand sums over the bed cells only, whatever happens above. The run test for every layer version should expect three reports per call under the plain header for version 0 and under the "over the bed cells (k = 2)" header otherwise. That ties the scope choice to the version table. Ideally a check on the centre coefficient with settling on would follow, once the row values are settled.